The transfer queue shows file names and messages exactly as the server sends them. A name in a remote listing can hold control characters: escapes, bell, carriage returns, line feeds, C1 codes or Unicode line separators. These end up raw in the queue's Name column, in the per-worker status log lines and in the final "done" message. They can garble or split rows and log lines. Control characters should appear as readable escapes instead. Ordinary printable text in any script, including accents and CJK, must stay untouched.

Right now `AddDownload` puts `first.name` straight into the Name column. `OnStatus` does the same with the `name` it receives, and it also puts that raw `name` into the `[thread] status: "name"` line it hands to `OnTransferLog`. `OnDone` builds its line from `worker->FinalMessage()` unchanged. All of these strings come from the server or are built from what it sent, so nothing stops a tab, CR, LF, ESC sequence or U+2028 from reaching a table cell or the requester's log.

I want one shared engine-level helper that turns every control character into a visible escape and leaves printable characters alone. The CLI listing, shell, mirror and quote output can use the same helper, so every place renders these characters the same way. Stripping them would hide what the server really sent. Escaping keeps the name recognisable and each row on one line. Line feeds are escaped here too, because a queue cell and a log line are both single-line. In `OnStatus` I compute the escaped form once and use it for both the cell and the log line, so the two always agree. The final message gets escaped at the point where it is formatted. The raw names stay in the job and are still used for the actual transfer, so only the display changes.

A test should cover a mix of CJK text, accented letters, ESC, BEL, TAB, CR, LF, DEL, C1 0x9b and U+2028/U+2029. It should check that the printable text comes through intact and that each control character becomes its escape. It should also check the variant that keeps line breaks as real newlines.